When the note list shows the result of a key search that the search index answered, a manual refresh does not search again. A note that has since come to hold the key does not appear, so the list no longer matches what the plain statement search would return. A refresh should run the search again and list exactly those notes. Loading a different list should drop the search.

Today, when the index is ready, LoadRecords_ByKey turns the key into the list's SQL with an "ArticleID in" set of the matching identifiers. RefreshAllRecords_Manual probably just reruns that stored statement. The identifier set is therefore frozen at search time. A note edited afterwards to contain the key, like note 2 in the test, never joins the list, while the LIKE-style statement path would pick it up. I plan to have the grid keep the key it searched for and, on refresh, search again through the index, falling back to the statement when the index is not ready. I prefer this to dropping the index on refresh, which would give up the speed the index exists for. Every other load, such as LoadRecords_All, has to clear the kept key, or a later refresh would quietly bring the search back.

Because refreshes now rerun searches, repeated work in the index matters more. Its sorted ArticleIDs list is probably worth caching, and marking stale only when notes come or go. I still need to check that a note written through T007NoteStore reaches the index before the refresh reads it. The test should pin several things. The first list must equal List_ByKey and be answered by the index. After the write and the refresh, the list must contain note 2 and again equal List_ByKey. After LoadRecords_All, the search key must be empty.